The code that copies a broken-down local time into a test title's date and time fields is duplicated. The upload path and the simulator's model filling each carry their own copy. I want one shared place that does this stamping, so the year and month offsets cannot drift apart between the two callers.

Right now UploadTest takes the current time with std::time and localtime_r. It then writes iTestY, iTestM, iTestD, iTestH, iTestN and iTestS on m.TestTitle one by one, adding 1900 to tm_year and 1 to tm_mon and casting each value to std::uint16_t. fillModel does the same six assignments from its own `when`. Two copies of the +1900 and +1 conversion are an easy place for a later edit to fix one and miss the other.

I'll put a free function next to TTestTitle that takes the title and a const struct tm&. The header only forward-declares struct tm, so it doesn't pull in <ctime>; the source file includes it. I'm choosing a free function over a member so the struct stays plain data, like the existing packTitle and unpackTitle helpers. Both callers then reduce to one call. A test should stamp a known tm and check the full year and a 1-based month, including January (tm_mon of 0) and December.